In the shape import dialog, choosing the screen angle takes the row gap factor exactly as it is typed in its box. It does so even when the factor leaves the rows no spacing, that is when 1 + factor / 10 is not above 0, as with -10 or -30. A shape saved with such a factor draws nothing and would print without toner. The dialog should refuse such a factor with a warning under the "Converter" caption, keep the previous factor, and show it again in the box. Factors that still leave a positive spacing, such as -9.9 or 7, should be taken as typed.

At present `ScreenChosen` reads the factor edit for the chosen angle through `RowGapFactorAsTyped` and writes the result straight into `FactorOf(v, angle)`. After that it moves the trackbar and rewrites the edit with `ImportThreeDecimals`. Nothing checks the value. A typed -10 gives a record factor of -1, and the rows then step by 1 + factor / 10 = 0, so they never advance. Anything below that steps backwards. Either way the shape draws no cells, and a pattern built from it leaves the page without toner.

My plan is to compute the typed factor into a local first and test it with a small predicate in the import values header. The predicate is `RowGapFactorAccepted`, true when 1 + factor / 10 is above 0. If it fails, I show `kRowGapFactorRefused` in a warning box captioned "Converter" and leave `factor` as it was. The trackbar and text updates already run afterwards, so the box naturally shows the kept factor again. I put the check in the values layer because it is a pure numeric rule and can be tested there on its own. Clamping to the nearest valid value was an option, but it would quietly store something the user never typed, so I refuse instead. While in this function I also replace the inline `LeadingNumber(...) == 0` test with a shared `ScreenIs45` helper, so that the preview and this handler agree on what the combo text means.

The boundary is exact: -10 gives exactly 0 spacing and must be refused, while -9.9 must be accepted. The stored record value is the typed value divided by ten, so -9.9 is stored as -0.99 and 7 as 0.7. The print path probably also needs a guard for masks that leave no toner. That guard lives elsewhere and covers shapes saved before this check existed.

The dialog test first types 1 and enters it, so the stored factor is 0.1. It then types each case into the row gap box, reselects screen item 1, reads the box, and saves under a unique name. For -30 and -10 it expects " 1.000" in the box, exactly one warning with the refusal text, caption and icon, and 0.1 stored. For -9.9 and 7 it expects "-9.900" and " 7.000", no message, and -0.99 or 0.7 stored.